The language server answers hover, definitions, inlay hints, code actions and more, but it gives no help while an instruction's operands are being typed and cannot format a document. Editors should be able to show the operand pattern of the instruction being typed, for example "beq ra, rb, label", with the current operand highlighted and described. They should also be able to format a whole document or a selected range in the assembler's layout. Edits on files with CR LF line ends must apply cleanly, and a second format request afterwards must have nothing left to change.

The server advertises rename, inlay hints and quick fixes but has no signature help or formatting provider. A formatter already exists: `eachChange` walks the source line by line and reports the lines whose layout differs. I plan to expose it through `formatEdits` in a `formatting` handler. `textDocument/formatting` and `textDocument/rangeFormatting` can share that handler. When the params carry a range, it keeps only the edits whose start line lies between the range's start and end lines, inclusive. I prefer this over teaching the formatter about ranges, since the formatter's edits are whole lines anyway.

CR LF needs care. Today `eachChange` includes the trailing CR in the changed span, and the formatted text ends with it too. Editors treat CR LF as the line end, so the edit's range would reach past the visible line. I will leave the CR out of both the span and the new text when both end in one. The test should check that a ranged request on the second line of "LOOP: ADDI R1,R0,5 ;x\r\n j LOOP\r\n" yields exactly one edit, covering columns 0 to 7 of that line. It should also apply the whole-document edits in reverse order and then check that formatting again returns no edits.

For signature help, the analysis side gets `signatureAfter`, which takes the text of the line before the cursor. It returns nothing inside a comment, when no mnemonic is present, for forms with no operands, and for data. A leading non-mnemonic word is taken as a label. The operand index comes from the word count after the mnemonic. Load and store get the label "lw ra, offset(rb)", joined with "(" rather than ", ". Each part carries its byte span in the label, and the protocol accepts that span as a parameter label. Spaces and commas trigger the help, and "(" retriggers it.

The tests should pin down the first and third operands of a `beq`, including the span 12 to 17 and the description of the label operand. They should check that a half-typed `lw r1, 4(` is on its third operand. And they should confirm a null result after `hlt`, in the indentation before a mnemonic, and in a comment line.